The AppDelegate start-up tests assume that one main-loop tick right after launch puts a running scene in place. The director now skips a tick when no time has elapsed yet. The tests should still reliably confirm that start-up installs a scene.

Both start-up tests call Director::getInstance()->mainLoop(1.0f / 60) once after launch, then expect getRunningScene() to be non-null. This includes the test where invalid or missing archives are skipped. The director probably skips the very first mainLoop call now, because no time has elapsed since start-up. If so, that single tick never gets as far as setting the scene. The tests would then fail, and the cause would be frame timing rather than anything about mounting archives.

I prefer to drive one extra tick in each test over weakening the assertion or adding a test-only way to bypass the skip. The director's timing stays as it is, and each test still proves that a real frame installs the scene. I'll add a short comment saying the first tick is skipped, so the doubled call doesn't look like a mistake. The other assertions stay unchanged: the archive contents, the non-null OpenGL view, the 1.0 / 60 animation interval and the logged "not a valid" message. I still need to check whether other tests call mainLoop only once and now need the same extra tick.